The ARM encoding of "branch to self" is defined separately in more than one place, and the CPSR condition-flag masks are redefined locally in the spin-loop condition check. These copies could drift apart. Each should have a single shared definition that everything uses.

The emulator's map_memory fills the return page at kReturnPage with a trap word so that a called function that returns there spins in place and the run stops. That word, 0xEAFFFFFE, is a file-local constant in the emulator. Another file, the one with the cycle-timing constants, defines the same value with a "B . (always)" comment, next to unused N/Z/C/V masks. spin_continues then builds its own kN/kZ/kC/kV. Keeping these in step depends on someone remembering every copy, and the masks are simple to mistype.

I'll put kBranchToSelf and kFlagsN/Z/C/V in the arm namespace, which already holds condition_passed, and delete the local copies. map_memory then fills the trap vector from arm::kBranchToSelf, and spin_continues names the masks through a using-declaration. Behaviour should not change. The arm header probably needs a look to confirm it exports these constants and is included where they are used. A test should check that the return page still holds 0xEAFFFFFE words and that the spin-loop flag results are unchanged for compare and test cases, including the rotated-immediate carry.